A label that shortens its text with an ellipsis sometimes cuts off the bottom of its text. This happens when the text mixes Latin and Chinese characters: underscores and descenders are clipped. The widget should report a height that fits the line as it is actually drawn, so that no glyph is cut off whatever scripts the text contains.

Right now both sizeHint and minimumSizeHint take their height from QFontMetrics(font()).height(). That height belongs only to the widget's primary font. When m_text contains Chinese characters, Qt falls back to another font for those glyphs. The laid-out line then takes the larger ascent and descent of both fonts, so it is taller than the metrics claim. The layout gives the label the shorter height, and the bottom pixels of underscores and descenders get clipped.

I want to measure the real line. I'll run m_text through a QTextLayout with the widget's font, create a single line, and round its height up with std::ceil. I'll keep the QFontMetrics height as a floor, which covers empty text or an invalid line. A helper, lineHeight(), will serve both size hints, and its declaration has to go into the header. The widths stay as they are. paintEvent probably needs a look to make sure it draws within that height.

A test should check that a mixed Latin and Chinese string gives a size hint at least as tall as its QTextLayout line. It should also check that empty text still reports the plain font height.